Saving a user design gives no sign of whether it worked. Adding a design line to the user design file, or rewriting that file, drops the result of the write, so a caller cannot tell a failed write from a good one. A user could lose a design with no message at all. Both operations, on the design class and on the index wrapper over it, should report success or failure so callers can warn the user. The numbering of the values in a design line should also be usable outside this file, so other code does not carry its own copy.

Today `AppendUserDesign` and `SaveUserDesigns` return void. They call `AppendText` or `WriteText` on `m_userDesignCfgPath` and ignore what comes back. When the file does not exist yet, `AppendUserDesign` writes a header comment and the line together, and that result is dropped too. I want both to return bool and pass the write result straight through, on every path. The thin `Index::AppendUserDesign` and `Index::SaveUserDesigns` wrappers must change to match. I am relying on the two text helpers returning a success flag; that needs checking. Any caller that should warn the user also still needs a look.

The field numbering lives in an anonymous-namespace enum, `DesignField`. It is 1-based, with `kThema = 1`, to match token positions after the format tag, and `kFieldCount` equals the last field. I want it inside `Design` so other code can share it. The natural form there is 0-based, with `kFieldCount` as a real count, so the value array becomes `values[kFieldCount]`. `GetDesignLineValue` then maps field f to token f + 1 when filling the array.

The key lookup also becomes simpler. It used to add one to `DesignKeys().Index` and test for 0; now it takes the index as is and tests for `wxNOT_FOUND`. That holds only if `DesignKeys()` lists the keys in the same order as the enum, which the old +1 mapping already assumed.

The format "1" branch assigns by enum name, such as `values[kThema]` from token 1 and `values[kSeparator]` as "NULL", so it stays correct without edits. `IsPictureField` can shrink to `field >= Design::kImageSeparator` because the four pictures come last. That is only right for fields below `kFieldCount`, so callers must stay in range.

Tests should pin down several things:
- every key returns the same value as before for lines tagged 1, 2 and 3;
- an unknown key returns an empty string;
- the last picture field is read from the last token, not one past it;
- both save calls return false when the target cannot be written, and true otherwise;
- on a fresh file the header comment still comes first.